When the file viewer shows a 303 return for a quarter other than the fourth, it labels the 4th-quarter filler block as 4th-quarter information. It should name it as filler, without faults, so people reading the file can tell filler from real data.

The viewer's block() reads a block that has several possible forms as the table that gives it the fewest faults. A block of zeros probably fits both "información del 4º trimestre" and "relleno del 4º trimestre" equally well. When two forms tie, the first one listed wins, and kCuartoTrimestre lists the information first. So a 2T file shows its filler as information. I could add a special tie-break that prefers filler, but listing the filler first is simpler. I will also state the tie rule in block()'s comment. TDMM300::Regla picks the table by index when writing, so I must swap [0] and [1] there.

The field-name column is padded to 10 characters, which is probably too narrow for some of the names. I'll widen it and the header so the columns line up. The test should pin down that viewing the 2T file gives no faults and exactly one line naming the 4th-quarter filler.